When a chosen avatar is a real picture in a format we cannot draw, such as Netpbm, XPM or TGA, the avatar window says "这不是图片文件", as if it were text. The user should instead be told that the picture format is not supported, so they know to convert the file rather than look for a different one.

Right now readPictureFile runs the bytes through decodePicture and maps the decoder's problem with problemOf. Anything the decoder does not recognise comes back as NotAPicture, so a plain PPM file and a file holding "just words" get the same message. The decoder only knows the formats it draws, so it cannot tell the difference. Qt's QImageReader::imageFormat can, and it only reads a header. I'll wrap result.bytes in a read-only QBuffer and ask it only when the problem is already NotAPicture. If it names a format, I change the problem to a new UnsupportedFormat value. I am not widening the decoder itself, because drawing these formats is not what this change is for.

The PictureProblem enum gets the new value. avatarProblemText needs a case for it, with "不支持这种图片格式". Files that really are not pictures keep NotAPicture. The Damaged fallback still applies afterwards, but UnsupportedFormat is not None, so it never overrides the new value. The test writes an ASCII P3 file named picture.png. That pins down that the bytes decide the outcome, not the extension. It also keeps the "just words" file on the old message.